When asked for the forms of "гаснуть" or "трясти", the forms lookup probably misses past-tense forms such as "гас", "гасла", "гасли" or "тряс", "трясла". These pasts seem to be stored as entries of their own. The past forms should come back with the present and other inflections, so users get a full paradigm for these verbs.

The test GivesInflectionsOfTheSameEntryOnly checks, for each word, which forms must be returned and which must not. It covers adjectives such as "пьяный" and "чёрный", and it guards against a noun like "весть" picking up "вел" or "вела" from another verb. Verbs in -нуть or -сти probably lose their past, because the dictionary keeps "гас" or "тряс" as a separate entry and the lookup returns only forms of the queried entry. The fix probably means linking that past entry back to its infinitive in the forms code. It should not loosen the same-entry rule in general, since that rule is what keeps "весть" clean.

The test adds two rows. For "гаснуть" it expects "гас", "гасла", "гасли" together with the present "гаснет". For "трясти" it expects "тряс", "трясла" and "трясут". Both rows leave the excluded list empty. The existing "весть" row stays and still checks that "вел" and "вела" are not returned. I need to confirm that the linking does not make "вести" the noun form pull in the verb's past.